Several data-driven tests in the main-window test suite label their rows with hard-coded numbers such as "4910" or "4896". These labels look like stored range numbers, but the row data is built with ranges::numberOf(index). If the numbering scheme changes, the labels stop matching the data and mislead anyone reading a failure. Each row label should instead describe what the row actually exercises, the index of the range being tested, so that test output stays accurate and readable whatever the underlying numbering is.

In lastRangePutsCursor_data and wordLists_data, rows are named by literal numbers like "4910", "4896", "4897", "4904", "4905" and "4948". The values passed in come from ranges::numberOf with small indices: 14, 0, 1, 8, 9 and 52. The labels look like what numberOf returned when they were written, which probably means a fixed offset of 4896. The data is computed, but the names are frozen copies of it. If numberOf or its base changes, and other work may be touching that, a failing row would report a number that no longer matches what the row tests.

I could build the labels at runtime from numberOf's result, but QTest::newRow takes a const char*, so that needs extra formatting code for little gain. Naming each row by the index passed to numberOf is simpler, and it is the value a reader can match to the expected library file: index 0 is LEXRNW01.HLP, index 52 is LEXRNW53.HLP. So the labels become "range index N". The other rows in lastRangePutsCursor_data ("first", "last", "below") are already descriptive and stay as they are.

Only the labels change. The data columns and expectations stay the same, so the tests assert exactly what they asserted before. I should still search the rest of the test file for other rows named by raw range numbers, and treat them the same way if any turn up. Nothing new needs testing; the existing rows keep checking the cursored range text and the library list for each index.